Loading an update configuration can freeze the window for a long time. If its language section gives a large LANG_SET_NUM and also has a LANG_SET_ key numbered near the largest integer, the language-set list is built by reading every number up to that key. Almost all of those reads return nothing. The list should come back at once and still hold the same sets in ascending order. A large count or an oddly numbered key must never turn into billions of pointless lookups.

Today languageSets takes LANG_SET_NUM and caps it with highestLanguageSetKey, which scans the key names of the language section for the largest parsed suffix. It then reads every LANG_SET_k from 1 to that cap. The cap only helps when the stray keys are small. One key such as LANG_SET_2147483647, together with a count at least that big, still drives the loop through about two thousand million reads that all return the default. Nothing else in the section matters at that point.

I'll stop iterating over a numeric range. Instead I'll turn the existing key names into the set of numbers that can actually produce a set. For each key with the prefix, matched case-insensitively as today, I parse the suffix and keep it only if it lies between 1 and count. The key must also equal the prefix plus the number's canonical decimal form, ignoring case. Without that check, "LANG_SET_01" would parse as 1, and the read of LANG_SET_1 would then probably not find it. Case variants of one key could give the same number twice, so I sort and remove duplicates. The result stays ascending, which keeps the set order the current loop produces.

The work now grows with the number of keys rather than with the count. A missing or zero LANG_SET_NUM still gives an empty list, because nothing passes k ≤ count. The header declaration changes to match the new helper.

Tests should pin down several cases: a huge count with a near-maximum key returns promptly, a zero-padded key is skipped, keys above the count are dropped, gaps in the numbering are allowed, and sets come back in ascending order.